The station cannot start when the record file option points somewhere other than a plain file, such as /dev/full or a FIFO feeding the traceability system. At start-up it reads the record file back to collect the serial numbers already written. A device or pipe has nothing to read back: the read can fail, or block on a FIFO until something writes to it. Such a target should count as an empty record, so writing records to a pipe or device works. The record-file calls should also report success and failure more plainly.

Today record_file_serials opens the path with an ifstream and reads it line by line. Only ENOENT counts as "no records yet"; any other open error is returned as -1 with a message, and so is a bad stream. For a FIFO, opening for reading waits until a writer appears, so the station probably hangs before it writes anything. A character device like /dev/full can be opened for reading, but what it yields is not a record. In both cases there is nothing to read back, because the records go elsewhere.

So I stat the path first, and if the stat succeeds and the target is not a regular file, I return success with the set left untouched. If stat fails, for example with ENOENT, I fall through to the existing open, which already treats a missing file as empty and reports other errors. I use stat rather than lstat on purpose: a symlink to a regular log should still be read. I considered opening with O_NONBLOCK and checking afterwards, but that still touches the device or pipe. Checking the file type before any open is simpler and covers every non-regular target at once.

While I am here I switch record_file_serials, RecordFile::open and RecordFile::append from returning 0/-1 to returning bool, with false carrying the message. The header comments change with them. This is the risky part: any caller that tests `!= 0`, `< 0` or `== 0` would now read success as failure, or the other way round. I need to go through every call site, in the station's start-up and in the new per-device run code, and turn each check into a plain negation. The error strings themselves stay as they are. RecordFile::open keeps opening with O_APPEND | O_CREAT, which works for a FIFO that has a reader and for /dev/full. On /dev/full, append will then report a write error, which is what that target is for.

Tests should check that a FIFO path returns true right away without blocking and leaves the serial set empty. A character device such as /dev/null should do the same. A missing path should still return true, and a regular file with records should still yield its serials. An unreadable regular file should still return false with the "cannot read" message. Append to /dev/full should return false with a write error.